A sprite viewer reloads files often. Each reload reads the whole file into a freshly allocated buffer, and fresh pages cost time on every load. Reading should be able to reuse memory the caller already holds. The existing call that returns a new buffer must keep working for other callers.

Right now ReadWholeFile opens the file, builds a local std::vector<uint8_t>, fills it, and returns it. The only way to call it is to get a new allocation, so a document that keeps its raw bytes between loads cannot hand over its existing buffer. I'm adding an overload that takes the vector by reference and clears it before filling. Clearing keeps the capacity, so repeated loads of similar-sized files stop allocating. The old signature becomes a thin wrapper around the new one, so existing callers don't change.

On error the overload still throws "Cannot open" or "Cannot read" with the path and errno. By then `out` may already be cleared or partly filled, and the header should say its contents mean nothing after a failure. That is why the WAS loader reads into a spare buffer and swaps only on success. A test should check that a reused buffer ends up holding exactly the new file's bytes, even when the buffer was larger before.